When a pair has no entry in the similarity data, the second gamma-matrix initialisation only reads a 0 and leaves the similarity store unchanged. It should treat such pairs as a stored similarity of 0, so that matching runs treat unlisted pairs the same way and their results can be compared.

At present, initGammaMatrix_v2 looks up each pair with i < order1 and j < order2 through _M.find(i, j). It uses the stored value if one exists and 0.0 otherwise, and it never writes to _M. The value in the matrix is already 0 for a missing pair, so the difference lies in the side effect. Code that runs after this point and reads or walks _M probably sees a different set of entries than it does when the pair is reached through _M(i, j), which reads and stores 0. That needs a check. I will switch to _M(i, j) and add a comment stating that a missing pair reads and stores 0. I will not keep find and then insert by hand, because the call operator already does both. The nodeError override for pairs with different labels still runs afterwards, unchanged.

To test this, I want to run the binary on a similarity file that leaves some pairs out and compare its console output against a known result. The clock readings have to be blanked for that. So I am moving withoutTimes out of the one test file into the shared test utilities, where the other test files can use it too.